The method-description calls throughout the device methods pick a setter order with one-letter enum values such as SetterOrder::A or SetterOrder::D. Nobody reading a call can tell what a letter means without opening the enum and the code behind describeMethod. That makes these calls hard to review and easy to get wrong, for example when copying a trans1 method to make its trans2 twin. The order values should have names that say what order they stand for. Every call site should read clearly, and each method's description must come out exactly as it does today.

In this file, each store method has a small attr_ function that forwards to describeMethod. It passes a SetterOrder value, an access constant, the number 14 and a label constant. The three trans1 store methods (sound velocity in the pipe, sound velocity in the liquid, wall thickness) pass SetterOrder::A with DD_ACCESS_1. The three trans2 methods pass SetterOrder::D with DD_ACCESS_0. The labels come from kStoreLabelPipe, kStoreLabelLiquid and kStoreLabelWallThickness. The body_ functions that do the actual storing are not involved.

The trouble is that A and D carry no meaning. From the way the enum is used, each value probably chooses the order in which describeMethod sets three things on the method object: its access, its class and its label. I want to confirm that by reading describeMethod before I commit to names. If it holds, the letters can be swapped for names that spell out the sequence. A becomes AccessClassLabel and D becomes ClassAccessLabel. Across the project, B becomes LabelClassAccess, C becomes LabelAccessClass, E becomes AccessLabelClass and G becomes ClassLabelAccess. I also need to check whether any other letter exists in the enum and name it in the same way.

I am choosing a plain rename over two alternatives. One is to add a comment beside each call explaining the letter, but comments drift and would repeat the same explanation on dozens of calls. The other is to keep the letters as aliases next to the new names. That would let old call sites compile and quietly keep the unreadable form alive. With a clean rename, the compiler flags every call I miss, so I can be sure nothing is left behind.

The main risk is behaviour. The renamed enumerators should keep their underlying values and their order within the enum. Anything that stores, compares or switches on a SetterOrder must treat each renamed value exactly as it treated the old letter. The switch or dispatch inside describeMethod needs the same renaming and needs a look to make sure each case still maps to the same setter sequence. The rest of every call stays exactly as it is: DD_ACCESS_0 or DD_ACCESS_1, 14 (or 2 for the zero-trim method), and the label strings, including empty ones and bilingual ones such as "Set unit to bus  |de|Setze Einheit".

Other files change together with this one. They cover the access-code and private-code methods, the bus offline and online methods, the float and integer sync methods, zero trim, abort, and the pre- and post-write lock methods. All of them switch from letters to the new names using the same mapping, so trans1/trans2 pairs and PEA variants keep matching each other. A project-wide search for "SetterOrder::" followed by a single capital letter should come back empty once I am done.

A test should pin down that the description produced for each method is the same as before. A good check is to build the method object for one method per order value and compare the order of its access, class and label attributes against a recorded expectation. It should also cover this file's trans1 store methods with DD_ACCESS_1 and the trans2 ones with DD_ACCESS_0. That catches a value mapped to the wrong sequence, which compiling alone would not reveal.